The include blocks in the career and tournament sources are not in alphabetical order. The state/ headers sit ahead of career/ and data/, and this file also has a stray blank line and an over-long wrapped query string. The code should follow the project's formatting conventions, so that the formatter leaves it alone and the real changes stand out in review.

In this file the three state/ includes (GameContext, MenuFrames, StoreColumns) come before career/PlayerKey, career/TierTables and data/Quoting. The other project includes are sorted, so these three break the order. A formatter that sorts includes would move them on every run and clutter unrelated diffs. I am moving them after data/Quoting. State/CardGame.h stays in its own block above them. The anonymous namespace also has a doubled blank line after kLastOrdinaryWeek, which I am dropping. In qualifiedForFinal the query concatenation wraps at a point that pushes the first line too long. I am re-wrapping it so the string literal ends the first line and played->pointsColumn starts the continuation.

Nothing here changes behaviour. The SQL text, the top 8 limit, the ordering and the surname/first-name comparison stay exactly the same. Reordering includes is only risky if a header silently depends on another one being included first. So the build is the real check, because each header should be self-contained. The same reorder applies to WeekSimulation, EventEntry, NewCareer, PrizeMoney, SimulatedTournament and TournamentStart.